Rename the local `BM_FontSpec` variables in the FreeType font tests from `spec` to `request`. They sit in the `OpenPinned` helper and in the face-name lambda. The header, the FreeType and Windows backends, `FindOrMakeFont`, and the other test's `MakeFont` all call this value the request. The tests should read the same way, so nobody thinks two concepts are involved. Behaviour must not change.

Across the project a `BM_FontSpec` is now treated as a request for a font, not a description of the font that comes back. `BM_MakeCachedFont`, `bm::CreateFontHandle`, `bm::OpenFontFile`, `MatchFace` and `OpenFace` all take a `request`. This matters because fontconfig may hand back a different face: "Verdana" or "Arial" where they are absent, or an unknown face, can come back as a sans face such as DejaVu Sans. It may also synthesise bold or oblique. The FreeType test file still names its locals `spec`. That covers `OpenPinned`, which fills height and weight and opens the pinned DejaVu path, and the `make` lambda in `MadeByFaceNameWeightAndSize`, which copies the face with `strncpy` bounded by `sizeof spec.face - 1` and sets height 12.

I am only renaming here. I keep the same fields, the same truncation bound and the same calls, so no assertions change. The `strncpy` bound still leaves room for a terminator, whatever the length of the face name. I am not adding a test, because the existing ones already pin the behaviour: the unknown face still gets a font, and bold still differs from regular. I might grep the remaining sources for stray `spec` names on `BM_FontSpec` values to finish the sweep.